Closing the recording panel while it is in compact mode only hides the panel. If the user has started choosing a capture area and is in the middle of that selection, the selection keeps running in the background with no panel shown. Closing the compact panel should also cancel any selection in progress and return the workflow to idle. That way a dismissed panel never leaves a dangling capture.

Today the compact-mode close test checks that the panel hides, that the workflow is still idle afterwards, and that showing it again brings it back. But it never starts a selection, so the check passes trivially. When the workflow is in the picking phase, for example after chooseTarget(CaptureMode::area), closing the panel hides it and probably does nothing to the workflow. The close handling in the recording window controller needs to ask the workflow to cancel the pick when the panel is hidden in compact mode. The cancellation may go through the event loop, so the test should wait for idle rather than assert it immediately. Export mode's close behaviour should stay as it is.

For the test I am renaming the case so it says the selection is cancelled. After showing the panel I call chooseTarget(CaptureMode::area) and wait for Case::picking, then close the panel. I expect it to be hidden and the phase to reach Case::idle within the event loop. Showing the panel again must still bring it back.

Actually picking an area may depend on a workflow that is real or at least has real selection wiring. So the fixture now passes true as the second argument to testing::makeAppController. I still need to check what that flag enables and make sure the other tests in this fixture still pass with it.